Automatic SIMD selection prefers AVX2 over AVX-512 even on CPUs that now have a faster AVX-512 path using VBMI2 byte compression. The best available level should be chosen by default, and the reported level name should say whether the VBMI2 variant is in use.

Today BestSimdLevel returns the pinned level if it can run. Otherwise it tries kAvx2 first and kAvx512 only after it. A comment justifies that order: the AVX-512 path, a mask and a popcount per 64 bytes, measured no faster than AVX2. Since then kAvx512 has a VBMI2 variant, chosen in ScanFor by a static HasVbmi2 helper local to the scanner file, so the old reason no longer holds. I'll put kAvx512 first and drop the comment. Moving HasVbmi2 into the shared SIMD file as HasAvx512Vbmi2 lets the level-reporting tool print "+vbmi2", which otherwise can't tell which AVX-512 path runs.

The new function also requires CanRun(kAvx512), which also returns false on builds without AVX-512 code. Off x86 it returns false. I'm dropping the static caching, so __builtin_cpu_init runs on every call. That's cheap, but I'll check the scanner doesn't call ScanFor in a hot loop. A test should pin that BestSimdLevel picks kAvx512 whenever CanRun says it can.